When working on a skin, every change to the skin documents means relinking the program before it can be looked at, because they are only ever read from the embedded resources. Developers want to point the program at a folder on disk through the KX_RESOURCE_DIR environment variable and have the documents read from there instead. The folder should only count when it actually contains Skins.xml. If the variable is unset or empty, or names a folder without that file, or names a file rather than a folder, the embedded resources should be used as before.

Today the resource helpers resolve documents only through the registered embedded table, found via FindResource and ResourceNameFromPath, so there is nothing that lets a developer substitute files from disk. I want a small query next to ResourceNameFromPath that returns the folder named by KX_RESOURCE_DIR when it holds a regular file called Skins.xml, and an empty string otherwise. Callers can then choose disk or resources from that one answer. How the loader uses it still needs a look.

I require Skins.xml rather than accepting any existing folder because a stale or mistyped variable would otherwise silently swap every document for nothing. Checking with std::filesystem::is_regular_file on the folder joined with "Skins.xml" covers several cases at once. A folder that exists without the file fails. A path that is itself a file fails, because joining onto it names nothing. A filesystem error fails quietly, because I use the error_code overload instead of the one that throws. A null or empty variable returns early. The implementation needs <cstdlib> and <filesystem>, and the header gets a declaration with a comment saying this is a development aid.

The test has to control the environment and the disk. It should use an environment guard that restores KX_RESOURCE_DIR and a temporary folder that cleans itself up. It should walk through four states. With the variable cleared the result is empty. Pointing it at an empty folder is still empty. After writing Skins.xml into the folder, the result is exactly that folder's path. Pointing the variable at Skins.xml itself gives empty again. While editing that test file I also put the continuation argument of the ProductVersion regex check on an ordinary indent.